The substitute host can only exist as one process-wide instance, so the module's callbacks always reach that single host. We want independent hosts, each answering the calls made through it, so that tests and benchmarks can drive separate hosts, even on separate threads. The fuzzer needs to keep working after this.

The fuzzer harness takes `SubstituteHost::Instance()` in `LLVMFuzzerInitialize` and calls worksheet functions through the static `SubstituteHost::Invoke`. Once hosts become ordinary objects, neither exists any more. Invoke becomes a member that binds the calling thread's callbacks to its host for the duration of the call. So the harness has to own a host and call through it.

I create it with `new` and never delete it. libFuzzer may end the process from anywhere, and a destructor running during teardown would only add trouble. There is a catch: `CallManagerEntry` calls the add-in's manager routines directly rather than through one of the host's entry points. On those threads no binding is in place, so I call `AnswerUnboundThreads()` right after constructing the host to make it the fallback for unbound callbacks. I must do that before `Load`, since loading may already trigger callbacks. A fuzz run that reaches both worksheet calls and manager entries without hitting an unhandled callback is the check.